The osascript error handling (launch failure, cancelled authentication prompt, trimmed stderr, fallback message) is copied by hand into the maintenance admin-script runner and the login-item removal. Small text helpers such as trimming and ASCII case-insensitive comparison are also redefined in several files. Each copy can drift from the others. I want one shared version of each, so every caller reports errors and handles text the same way.

Today run_admin_script runs osascript through run_process. If the process did not start, it returns "Couldn't launch osascript:" plus start_error. On a nonzero exit it decodes stderr with utf8_lossy and maps any "-128" (a cancelled authentication prompt) to "Action annulée.". Otherwise it returns the stderr trimmed with trim_unicode_space, or the fallback "The maintenance action failed." when that is empty. delete_login_item repeats this almost word for word, with a different fallback. I will move that logic into a shared osascript_error helper. It takes the ProcessOutcome and the fallback text and returns an optional message, so each caller shrinks to one check and these callers no longer need text_case.hpp. I will not use one wrapper that also runs the process, because the callers build their scripts differently and a name check must still run first.

The same cleanup drops the local trim and ascii_iequal copies and uses trim_space and ascii_iequal from text_case.hpp, which files will now include. The local trim listed its whitespace characters in a different order, so nothing changes there. is_installer_file compares the suffix case-insensitively without building a lowercased copy. Tests should pin down four things. A "-128" anywhere in stderr gives the cancel message. Stderr that is only whitespace gives the fallback. Stderr with text around it is trimmed. A launch failure keeps its prefix. For is_installer_file, test an uppercase ".DMG" and names shorter than the extension.